The microphone's noise suppression and gain stage holds the start of each word back by a full 20 ms frame, which adds to mouth-to-ear delay. Its noise cut is also too weak: a fan behind the talker stays audible in the pauses. Both should improve.

Today the Preprocessor sizes its speexdsp frame at sampleRate / 50, which is 20 ms. Samples that don't fill a frame wait for the next call, so a word's onset can sit in the buffer for up to a frame before it goes out. The capture device delivers 10 ms fragments, so switching to sampleRate / 100 lines the frame up with what arrives and halves that hold-back. For noise, the code only turns denoising on and leaves speexdsp's default maximum attenuation of -15 dB, which lets a fan come through in the pauses. I'll add a class constant of -30 dB next to the constructor's declaration and apply it with SPEEX_PREPROCESS_SET_NOISE_SUPPRESS. I'll also update the header comment, which still describes 20 ms frames.

One edge case is that a sample rate not divisible by 100 truncates the frame size. The common rates divide evenly, but the constructor still needs a look for that. A deeper cut also means a steady test tone gets learned and suppressed as noise. So the end-to-end test that measures tone onset at the other client's speakers has to turn cleanVoice off, and should assert that the tone arrives rather than pin a delay figure.